The burst stall watcher reports a spurious long gap on its first tick. Its baseline is taken in the constructor, before the event loop runs, so setup time gets counted as an event-loop stall and its CPU time is charged too. That pollutes the longest-gap figures and the long-gap list. Measurement should begin only once the loop is actually ticking.

Today BurstStallWatch sets m_lastNs from m_clock.nsecsElapsed() right after starting the clock in the constructor, and m_lastCpuNs is initialised from threadCpuNs() as a member default. The first tick then measures the gap from construction to the first timer firing. That interval covers whatever the soak does before control returns to the event loop, so it can show up as a long gap and land in m_longestOutsideNs, m_longestWithinNs or m_longGaps. Starting the clock later would not help, because the real problem is that the first sample comes before the loop runs at all.

My plan is to use a sentinel. I set m_lastNs to -1 and m_lastCpuNs to 0 by default, drop the constructor assignment, and have tick() record both baselines and return early when m_lastNs is negative. That way the first tick only seeds the baseline, and the second tick gives the first real gap. The burst-overlap check compares against m_lastNs, so it must never see -1. The early return handles that. A test should confirm that a deliberate block between construction and the first event-loop iteration does not appear as a recorded gap.